When the only page that shows an image is deleted, the image's object gets marked deleted. If the same image is then shown on another page, it is still left out of the output. The written PDF holds a dangling "null" reference and is invalid. An image shown on any surviving page should be written normally.

Deleting a page marks the image objects that only it used with IsDeleted, which is right while no page refers to them. TMRVXPage::ShowImage then looks up the registered entry and links entry.ImageObject into the page's XObject dictionary under entry.Name. It never clears that flag. So when the document is written, the image is skipped while the new page's resources still point at it, and the reference comes out as null. The simplest fix is to reset entry.ImageObject->IsDeleted to false in ShowImage, right before AddLink. Showing an image is exactly the point where it becomes needed again. Re-registering the image or un-deleting it inside DeletePage would not fit: the page that keeps it alive only appears later.

The test should delete page 0 and check that image 1's object is flagged deleted. It then shows the image on the current page and ends the document. The output should contain no "null", should still contain "/Name /Im2", and should pass qpdf's check.